When no sound server is running, looking for audio devices fills standard error with dozens of lines from ALSA and JACK about every card, plugin and server they tried and did not find. The terminal should stay clean, since real failures already come back to the program as errors that it reports itself. Separately, a JACK patchbay lists our output ports under a generic library name rather than "Lorvane", so users cannot tell which client is ours.

Today the Session setup in the PortAudio host sets JACK_NO_START_SERVER and then calls Pa_Initialize, which probes every host. On a machine without a sound server, ALSA's card and plugin definitions and JACK's connection attempts each print their own complaint to standard error. That comes to about sixty lines. None of it is useful to us, because anything that cannot be opened already comes back as a PaError or a failed lookup, and we report that ourselves. Redirecting or closing stderr would hide our own messages too. So I install handlers that do nothing: snd_lib_error_set_handler with a variadic no-op for ALSA, and jack_set_error_function and jack_set_info_function for JACK. This must happen before Pa_Initialize, because the noise comes from that first probe. It also means linking against libjack and including its header, and the build probably needs a look for that.

For the patchbay name, I call PaJack_SetClientName before Pa_Initialize, since the client is opened during initialisation. The library keeps the pointer rather than a copy, so the name has to be a string with static lifetime. A constexpr const char* constant fits that, where a temporary std::string would not.

The tests should pin down two things. First, with other servers hidden, I redirect fd 2 to a temp file while listing outputs and asking for "jack:system". That lookup must fail, and the captured stderr must be exactly empty. Second, under a running JACK server with a started stream, a probe client should find ports beginning with "Lorvane:out_" and none under "PortAudio".